Facts about the computer's levels and the shell kinds are scattered and copied. The levels panel keeps its own button names and Czech/English texts. Battle records check the level words against a hand-typed list. The help screen has its own table of shell names and descriptions. The crate message check hard-codes Health as the last kind. Adding a level or a shell kind means editing several places that can drift apart. Each level and each kind should be described once, and every user should follow from that description.

Today this header holds level::kNames, just the four words "practice" through "expert". The levels panel repeats them as button names like "lvlpractice" and keeps a separate LevelText table. The record reader checks player words against a literal list that includes "human". The panel's layout is fixed at four buttons: a loop to 4, the label at 236, Back at 304, a height of 361. The weapon enum has no marker for its end, so the crate reader compares kind against Health directly.

I'll replace kNames with a kLevels table of structs. Each entry carries the word plus the Czech and English names and descriptions, and kCount is derived from the table's size. The panel then builds its button names from the words and places the label and Back below the last button. For messages that list the accepted levels, I'll add a small Words() helper that joins them with commas and a final "or"; that needs std::string here. For the shells I'll add weapon::kKinds, one past Health. The help text and ShellName then read names from the shells' table, skipping kinds with an empty English name. The crate check becomes kind >= kKinds. Keeping the enum values numeric matters because messages carry them.

Edge cases: Words() with a single level should yield just that word and no separator. ShellName must reject kinds outside 0..kKinds-1 before indexing. Human is -1 and must never index kLevels. Tests should pin Words() to "practice, beginner, normal or expert", and check that the records still accept exactly human plus the four words. They should also confirm that a crate of kind Health parses and one past it is refused, and that the help lists the same twelve special shells as before.